The help's list of keys names only Left and Right for choosing a square, but Up and Down now choose squares too. The help, and the test that pins its rows, should name all four arrow keys so that players learn every key that works.

The test documentHasTheEightSections builds a list of key/description pairs and checks that the help document carries each one. Today the row for choosing reads "Left, Right" with "choose". Keyboard play in the main form is being widened so that the board's selection answers all four arrows, with only the commands marked to repeat acting more than once on a held key. The help text has to say "Left, Right, Up, Down", and this test must expect that exact string. Otherwise the test either fails against the updated help or keeps an incomplete row passing.

I change only the text of that one pair and keep its description "choose" as it is. Every other row, and the later insert of the hint and zoom keys, stays the same. The longer key text no longer fits the three-column layout of the initializer, so I regroup the pairs two per line. The order of the rows is unchanged, which matters if the check depends on order. The help document itself probably needs the matching edit, which I still have to look at. The test should pin the full key text so that a missing arrow is caught.